At the default compression, palette PNGs that compress very well come out larger than what zlib's level 9 produces for the same rows. These are icon sheets, sprite sheets and UI pictures reduced to 256 colours, and pngquant and libpng at their best both beat us on them. For these small files, size is what people compare. I want such pictures to come out no larger than zlib's best, while photographs and large images keep today's speed. The output also has to stay byte-identical at any thread count and for any number of pieces.

Today LevelOf picks libdeflate level 7 for palette rows at the default, level 6 for truecolour, level 1 for Fast and level 12 for Max. Palette rows use no filter and go straight through TPieceWorker::Compress into one TPieceDeflater at that level. Each piece is compressed once. On an icon sheet whose rows shrink twenty to forty times, libdeflate's level 7 loses to zlib's level 9. On the benchmark's sheet, pngquant's output was 4 to 6% smaller. Levels 9 and 10 each win on some such pictures, 9 when undithered and 10 when dithered, so no single level covers both.

My plan is to keep the level 7 result and, for palette pieces that it shrinks tenfold or more, also compress at 9 and at 10 and keep the smallest. I considered two alternatives. Raising the default palette level to 9 or 10 outright would charge photographs the roughly 90 ms of one core per megabyte of rows, and their pieces only shrink two to six times, so they gain little. Picking one harder level would lose on the other kind of sheet. The ratio test works per piece, so each piece decides for itself from what level 7 already told us. A pixel cap of 1<<23 keeps huge pictures out entirely. The constants go in kHarderLevels, kHarderRatio and kHarderPixels, and TLevel gains a Harder flag that only the default palette branch sets.

For the worker, TPieceWorker needs the whole TLevel rather than the deflate level. Deflate currently filters and compresses in one step. I will split out a Filtered helper that returns the byte count, so the None path can reuse the filtered buffer for the extra compressions without filtering again. The adaptive path keeps going through Deflate unchanged. The harder deflaters are held in unique_ptrs and created on first use, since the near-optimal compressor holds several megabytes and most workers never need it. Each worker thread builds its own, which is wasteful at worst but needs no sharing.

For determinism, the choice depends only on the piece's bytes and its Last flag, not on which thread handled it. Each candidate is a full TDeflatePiece compressed with the same Last, so the final-block handling should still hold when I swap one in. I will replace the result only on strictly smaller size, so ties keep level 7 and the result stays reproducible. The ratio test multiplies compressed size by 10 and compares it with the raw size, which avoids any division. Fast and Max are untouched, and so is truecolour at the default.

Two things need checking afterwards. The PNG writer's file header comment should mention the new guarantee. In the deflate-block test, a brace-less if ending in an EXPECT with a streamed message may trip a dangling-else warning, so I will wrap it in braces.

The test should build a palette image of shaded discs on a transparent ground, sized so it splits into two pieces (1100 by 1000). It should check that the IDAT payload is no larger than compress2 at level 9 on the same filtered rows. It should also check that one and two threads give identical bytes, that there are two IDAT chunks, and that zlib inflates the result back to the rows.